The point-of-sale form and the business document form each keep their own cash-plan arithmetic and their own rule for picking the account after the cash amount changes. The two copies can drift apart. Both forms should use one shared plan and one account rule, while each keeps its own behaviour for which field absorbs the remainder.

TF_POS keeps its plan as a documents::PosCashPlan. Its NE_DelExit and NEMoneyExit snapshot the plan in `before` and restore it when the result goes negative. It picks the account with documents::posAccountAfterCash, passing posCollectionAccount and the Q_ZH row ID as the fallback. TF_Business already uses documents::CashPlan and accountAfterCash, so the POS copies duplicate logic the business form has. I'll switch TF_POS to CashPlan and accountAfterCash. The refusal checks, the `before` snapshot and the choice of collection account stay the same.

The two forms don't balance the same way. On the POS the cash field absorbs the remainder, while in the business form the increase does. So CashPlan gets a Follower chosen at construction: Cash for the POS member and for headerReset, which can no longer assign `{}`, and Increase for TF_Business. The business form's ad hoc NEAdd and NEDel formulas move into the plan through a planShown helper. A test should check that a POS discount that takes the amount to collect below zero is still refused. It should also check that the POS account choice matches the old result for the same cash and settings.